The hostile-device tests for the upgrade upload path sit under a fixture with a generic name, `UploadHostileTest`. Any other suite that uses the same name clashes with it when both end up in one test binary. The name also says nothing about which upload path is being exercised. I want these tests grouped under a name that clearly marks them as upgrade-upload tests. That way they can be selected by filter without surprises and can live alongside other upload tests. The test bodies and their bounds should not change.

The fixture today is a small `::testing::Test` subclass named `UploadHostileTest`. Its only job is to hold a `ScopedTransportTimeouts` built from `HostileUploadWaits()`. Four `TEST_F` cases hang off it: the HTTP fault table for the application upload, the kernel image chunk case where the device resets on the second chunk, the TCP packet devices that ack a given count, and the hostile answers to the announcement. The name is generic. Another test file in the project probably covers a different upload path against hostile peers and would want the same natural name. Two fixture classes with one name in one gtest binary either break the link or collide as suite names, and even apart from that, a `--gtest_filter=UploadHostileTest.*` would be ambiguous about what it runs.

I'll rename the fixture to `UpgradeUploadHostileTest`. Every `TEST_F` has to switch to the new name in the same step, because `TEST_F` needs its first argument to be the fixture class. I considered wrapping the fixture in an anonymous namespace instead. That avoids a class clash, but gtest still registers suites by their plain name, so a duplicate suite name would remain. Renaming fixes both problems and makes reports readable. Test names, fault tables, the `waits_` member and all bounds stay the same.

Beyond this file, I still need to check that no CI filter, script or doc refers to `UploadHostileTest` by name. Any such reference now has to say `UpgradeUploadHostileTest`. No new test is needed. What matters is that all four cases still compile against the renamed fixture, run with the same scoped timeouts, and show up under the new suite name.